When a COM port can't be opened, the tool only knows it failed. It should be able to tell the user why: the device is gone, permission is missing, another program holds it, or it isn't a serial device. Also, checking whether a port exists shouldn't open it, because opening can reset the device or disturb whoever is using it.

Right now probe on POSIX calls deviceIsFree, which opens the device read-only and takes a lock just to see whether it is free. PortProvider::open returns a unique_ptr that is null on failure and gives no reason when it fails. I am changing open to return a result that carries the port, a failure kind and the system's own error words. Probe will only check that the mapped name is a serial terminal, and deviceIsFree goes away. Whether the port is busy then surfaces only when a job actually opens it. The errno has to be captured before close clobbers it. I also re-check isatty after opening, because the name may have been pointed elsewhere since probe looked at it.

The scripted test provider needs to match this. A port absent from present reports Gone. A present port with no scripted line reports a configurable refusal, Busy by default. deviceName should name present ports even when they have no line, so error messages can mention them. Tests should pin down three things: flow control left on by another program is cleared, a port the user cannot write is reported as PermissionDenied, and the scripted refusals come back as configured.